The program window does not yet connect to the live GPS parts. The poll timer does not feed GPS input or replay into the program. The GPS options menu is unwired. The status-bar lamps and the multicast monitor are not reachable from the main window. A unit the user places is not sent to other copies sharing positions. The grid, ring and scale dialogs should open over the active picture window and make that picture the current one. The scale dialog should open only for 2-D pictures. Without this, live tracking cannot be used from the running program.

The program's wiring test still expects the live side to be missing. The seam check ends with the note that coverage and live positions are not there yet, and it asserts that `network.unitMoved` is empty. The GPS menu is also unwired now: another test uses `mnuGPS` as its example of a disabled, unregistered command. The main window's poll timer, close sequence and status-bar lamps have seams for live input (`PollSeams`, `MainWindowSeams`, `LiveSeams`), but the program start-up does not fill them. So nothing polls the GPS, nothing closes its ports on exit, and placing a unit sends nothing.

I mean to fill those seams during program start-up, the same way the render and network seams are filled. I prefer this to having the live code reach into the main form directly. The seams keep `live` free of the window classes, and a test can check that each one is filled. The poll seams need the GPS reader, the UDP processing and position sending, the replay functions (at end, read line, close file) and the NMEA parser. They also need two pieces of shared state, `live::gGpsTimes` and `&live::gLinkRefresh`, which must be those exact objects and not copies. The close seams need the GPS file, the COM port, the GPS UDP socket and the socket stop. `mnuGPS` and `mnuMonitor` get registered as commands. Because `mnuGPS` becomes wired, the unwired-commands test has to take it out and put it back at its end. The timer should run at 200 ms from start-up on.

For the lamps, the seam maps a lamp index and a `LampOp` onto `Shape2` and `Label3` of the main form. Show and light make both visible, with fill `kLampLit` and a pending off time in `gLampOffTimes`. Close hides them, sets `kLampClosed` and clears the off time to 0. The monitor must stay single: a second `mnuMonitor` brings the existing `frmDebug` forward and does not open another. `gMonitorOpen` follows the window's life. `monitorChange` appends a running count to the line, so "0001 x " becomes "0001 x 1".

The overlay dialogs need the same treatment the coverage dialogs already have. `mnuGRll` and `mnuCircle` open over any picture type. `mnuPicScale` opens only when `Pictype` is 1 or 2. In every case, even when the scale dialog does not open, `gPic` should become the active picture. I will check all four types from 0 to 3, so that case is pinned down.

Some edge cases. The GPS dialog is modal with the main form as owner, and cancelling it with "Annuleren" must leave `gGpsStatus` unchanged. The UDP send path depends on the share mode: with `kGpsShareUdp` set, `StartStopGps` opens `gUdpSocket`, and setting the status to 0 must close it back to -1. `SetUnitPosition` must raise `gLinkRefresh` as well as send the position. Wiring the picture-properties seam also means the existing new-picture tests have to answer that dialog now. The test that runs without the dialog must clear that seam itself instead of assuming it is empty.

The wiring test should check the following:
- the timer interval and that each seam is filled, with identity checks on the two shared objects;
- the modal GPS dialog and its owner, clicking cancel from a zero-delay timer;
- the lamp visibility, colours and off times;
- one monitor only, and the counted line;
- a real loopback round trip on a free port at 127.0.0.1, where the received line starts with "0001" for unit 1.

The receive loop should poll for a bounded time so the test cannot hang. The GPS settings the test changes (status, UDP address, port) have to be restored at the end.